The state-code look-up does two jobs. Besides checking a code against the state list, it notes three-character codes for the employer's end. That ties the code-list checks to the employee register and buffer-copy helpers. The look-ups should only test and report, and the note should be taken where the element is processed. What gets noted, and when, must not change.

Today `cis_kodstat` first checks whether the content is longer than 2 characters. If it is, it sets `sw_anec_AA0033` to 1, stores `cislo_radky` in `lin_anec_AA0033` and copies the content into `val_anec_AA0033`, bounded by that buffer's size. Only then does it look the code up, raising EL047 on a miss. That side effect is why the code-book file needs the register and bounded-text headers. I will move the note into the element file's dispatch in `vyhledej_v_ciselniku`. Under `N_AA0033` it runs first, so a code is noted whether or not it is found, and then `cis_kodstat` runs as a plain check.

I also need to update the include paths: `tables.h` now sits under src/elements and `bounded_text.h` under src/state. The unit test that drove `cis_kodstat` directly goes. An element test through `k_Nec` should pin the behaviour. SK is not noted. CZE and QQQ are noted with their lines. DE leaves the earlier note alone. ABCDE fails its length check, so it is never looked up and also leaves the note. EL047 should appear only for QQQ.